Asynchronous encryptions on a Kit can stall behind decryptions that are looking up their sender's certificate, because both share the Kit's small thread pool. Encryptions should not wait on unrelated decryption work. The threading notes in the header need to say how this now behaves.

Today the header says the Kit runs asynchronous calls, their key waits and its answers to key requests on one small pool of threads it owns, and every callback runs on one of those threads. A decryption waiting for a key holds no thread. A decryption that is looking up its sender's certificate probably does occupy a pool thread, though. So an asynchronous encryption, which needs no such lookup, can queue behind it. My plan is to give asynchronous encryptions a pool of their own, sized one thread per core and capped at 8, rather than grow the shared pool. Growing the shared pool only moves the point where encryptions stall.

Callbacks still run on the Kit's threads, now counting the encryption threads. close() and the destructor have to wake and end calls on both pools. The rule that no callback runs after the destructor returns must hold for both. The implementation side still needs a look to confirm shutdown joins the new pool too. A test should block a decryption in its certificate lookup and check that an asynchronous encryption still completes. It should also destroy the Kit while encryptions are in flight and check that they end through onError.